The locked slot accessors `read_slot` and `write_slot` are written out twice: once as inline helpers in one geometry header and once as out-of-line functions in the linestring code. The two copies can drift apart. Each geometry type should use one shared definition with the same locking and release behaviour.

Today the linestring source defines `read_slot` and `write_slot` in its own namespace. Another header has an identical inline pair. `read_slot` borrows the slot into a `Ref` inside a critical section on self. `write_slot` swaps in a new reference, storing None for nullptr, and drops the old object only after the critical section ends, because a finaliser may touch this object. `(void)self` is there because only the free-threaded build actually locks. The rule about where the old reference is released is easy to lose when someone edits just one copy, which is the real reason to merge them.

I am moving the single definition into a shared geometry slots header and pulling it in with `using geometry::read_slot` / `using geometry::write_slot`. That keeps every existing call site as it is. Renaming the callers would be noisier. The header probably needs to make these inline so that several translation units can include it without ODR clashes. I need to delete the old declarations and the out-of-line definitions, and check whether other geometry types keep their own copies. Tests should pin down that writing nullptr stores None, that a read returns a new reference, and that replacing a slot whose old value has a finaliser that touches the object does not deadlock.